The AVX2 rounding-and-clamping step that turns a quotient into a quantiser code is written out twice. One copy is in the all-scales block coder, code_block8_all_scales_avx2. The other is in the NFE quantiser's per-sample squared-error routine. Both copies round half to even by adding and removing 2^52 with the sign, leave quotients of magnitude 2^52 or more as they are, clamp to lowest and highest, and map NaN to 0. The two have to stay bit-identical to the scalar quantiser. Keeping them in sync by hand is fragile, so the step should exist in one shared place with the same results.

In code_block8_all_scales_avx2, each lane forms q = (x − p) / d. It builds a shift of 2^52 that carries q's sign, then adds and subtracts it to round. It keeps the rounded value only where |q| is below 2^52 and otherwise keeps q as is. It then clamps to low and high using ordered less-than and greater-than compares, and zeroes any lane that is unordered. The squared-error routine in the quantiser file has the same ten or so intrinsics, with x / d as the quotient. The two copies match today, but nothing enforces that, and both must equal the scalar round_half_even plus the clamp in NfeBlockQuantizer::quantize.

I'm moving that sequence into a shared header, nfe_code_avx2.h, as nfe_codes_avx2(q, low, high). Each caller then passes its own quotient and keeps its own dequantisation. The block coder uses code * d + p and the error routine uses code * d. A plain inline function in a header is better than a macro or a copy in each file. It can carry the avx2 target attribute so it inlines into both target("avx2") callers. It also lets the quantiser file drop its direct immintrin.h include, provided the header includes that itself. The 2^52 and sign-bit constants move into the helper, and low and high stay broadcast by the callers. I still need to check that the header compiles cleanly where immintrin.h is behind the existing preprocessor guard in the block coder.

The edge cases have to behave exactly as before. Ties round to even. A negative quotient that rounds to zero gives +0, and that still dequantises to a matching square. Infinite quotients clamp to the bounds. NaN becomes 0 after the clamps. Tests should compare both AVX2 paths against the scalar quantiser bit for bit, using inputs of ±0.5, ±1.5, exactly 2^52, values beyond the bounds, infinities and NaN.